In the console window, pressing Alt+F4 while the answer box has focus does nothing today. Users expect Alt+F4 to close the window just as its close box does. That includes the prompt asking whether to end a still-running program. Keyboard users need that path.

ConsoleWindow already handles closing in closeEvent. The existing test shows that when the program is still running, closing asks "sh is still running. End it and close its window?" and ends the program on Yes. But that path is reached only through close(), which the test calls directly, or through the window's close box. With focus in the input field, Alt+F4 reaches the widget as a key event, and nothing turns it into a close. I'll override keyPressEvent on ConsoleWindow. Alt plus Key_F4 accepts the event and calls close(), so it goes through the same closeEvent logic and prompt. Any other key goes to QWidget::keyPressEvent. Reusing close() rather than duplicating the confirm-and-kill logic keeps both paths identical.

Checking modifiers with a bitwise test means Alt+F4 with extra modifiers also closes. I'm accepting that. I'm relying on the input widget passing the unhandled key up to its parent window; that is probably true for plain F4, but it needs a look. The test should drive QTest::keyClick with Alt+F4 on w.input() in place of calling w.close(). It then asserts that the scripted prompt is answered Yes, the program is no longer running, and the window is hidden.